When an operator seat drops off the broker without a word, the desk frees the alarms that seat had taken only after a fixed 60 seconds, and nobody can change that. Please make this delay a desk setting in the MQTT group. It should take whole seconds, survive a restart, and be settable from the headless console, so sites and tests can pick their own grace period.

Today SeatRequests holds a compile-time kSeatGoneSeconds of 60. Its secondPassed compares each seat's gone-since time against that constant and lets the seat's alarms go once it passes. In Desk, the constructor builds m_seatRequests with the operators, the shared queue, the MQTT link, the clock, the prefix lambda and the acknowledge lambda, and there is nothing to vary. I want the value to live in the control set as an edit box that the publisher defines beside the other MQTT controls, with a caption label and a default text of "60". It gets added to the persisted settings and laid out in the MQTT group. SeatRequests gets a reference to that control, passed in from m_controls.at("Edit_SeatGone"), and reads its text on every tick. That way a change takes effect at once and nothing has to be pushed through.

Desk::setText already turns away non-digits for AdvEditPerHeart, Edit_AckRepeat and Edit_MqttPort, and Edit_SeatGone joins that check. The reader still guards itself: if the text is empty, longer than four characters or not all digits, it falls back to 60. Zero is allowed, and it means the alarms go on the next tick. The control must exist before m_seatRequests is built, so the control definitions have to run first; that order needs a look. A console test should set Edit_SeatGone.Text to 1, kill a seat that holds an alarm, and expect held_by to clear well inside the old minute.